The work loop has two problems with long or ended leases. First, a handler given the longest possible Timeout should simply never time out, but its context's deadline can wrap around into the past. Second, a handler's lease can end unnoticed while it runs. Another claim can then take the job, and because attempts repeat (a snooze keeps them), a later claim can hold the very same attempt. When the loop then acknowledges, it can settle someone else's lease. That lets a second worker run the job, or loses a counted attempt. A stale settlement should be reported once and change nothing.

The work loop builds each handler's context with a deadline taken from the Timeout option. It probably adds the duration to the current steady time with no check. With Duration::max() that sum overflows, and the deadline lands before now. The handler then sees its context already done. The fix is to saturate: if the timeout is longer than what is left before SteadyTime::max(), the deadline becomes SteadyTime::max(). The test sets Timeout(Duration::max()) and checks that ctx.Done() is false, that ctx.Deadline() equals SteadyTime::max(), and that the job is still acked.

The lease problem is deeper. Settlement today recognises a lease by its attempt. The steps test even fakes a takeover by bumping the attempt column. But attempts come back. A snooze leaves the job's attempt where it was, and a repeating job counts from zero again on each run. So the holder of an ended lease can present an attempt that matches a newer, live lease and settle it. I will give each lease a token of its own that changes on every claim. Ack, Snooze, Extend, Keep and the loop's settlements all have to match on that token, not on the attempt. The steps test then bumps token instead of attempt. Guarding on attempt plus the lease's end time is not enough. The third claim's lease is live and shares the attempt, so only a per-claim identity tells the two apart.

Next is how the work loop reacts when its settlement turns out to be lost. It should write nothing, should not fail the loop, and should log once at the quiet "lost" key with the queue name. Settlements and claims share writes, so a lost one sits in a batch with others. Marking it lost must not roll back the batch. It must also not write part of its own outcome, such as clearing the lease, counting an attempt back, or moving the job.

The second lease case pins exactly that. The handler lets its lease end. It then re-enqueues the same key with a due time in the past, which moves the job. The loop's ack is then lost. The next claim must see attempt 2: the first lease's attempt still counts, and nothing the lost ack carried undid it. After that run acks, the job is gone.

The quiet logs also have to pace themselves by real time, not by the store's settable clock. The lease tests advance that clock by minutes. If the logs used it, they could open again and log more than once. That is a separate adjustment in the quiet log. Only refused enqueues stay on the store's clock. These tests need a fixture on the settable clock, so they use a subclass that turns real_clock_ off.

The first lease test checks the full takeover path inside one handler. It advances the clock past a 1-minute lease, claims the job, snoozes it to now, and claims it again with the same attempt the handler holds. Afterwards the handler runs only once, the lost log line appears exactly once with queue "q", one lease remains, and the third claim's own Ack succeeds and removes the job. That shows the stale settlement neither stole nor disturbed the live lease.